The map's PDO box titles write COB-IDs as "COB-ID $185" or "COB-ID $180 + node ID". Everywhere else, in the report and in the EDS, the form is "COB-ID 0x185" and "COB-ID 0x180 + Device ID". The map should use that same prefix and wording, so users see one notation for the same identifier wherever it appears.

Today CobIdText builds the text with a "$" prefix and QString::number(..., 16).toUpper(). When pargen.xml gives no node ID, it appends " + node ID". I want the other renderings to set the form, so the prefix becomes "0x" and the suffix becomes " + Device ID". I also pad the hex value to three digits with a leading zero. COB-IDs for standard 11-bit frames reach at most 0x7FF, so three digits hold every standard value, and small ones like 0x080 keep the same width. Without padding, a base below 0x100 would print with fewer digits than the EDS probably uses. I use one small hex helper lambda so that both branches format the same way. A comment above the function names the intended form, so it stays in line with the report.

The map-layout test has to follow. The title with a node ID should compare exactly to "Transmit PDO 1 · COB-ID 0x185 · 4 bytes". After NodeId is reset, the title should contain "COB-ID 0x180 + Device ID". Other tests or fixtures that expect the "$" form probably need a look too.